Text files saved by modern editors as UTF-8, with or without a byte-order mark, are read byte for byte as if they were Latin-1. A BOM then ends up in the first line, and accented letters turn into pairs of odd characters. The program should read such files correctly as Latin-1. Where a file holds characters Latin-1 has no room for, callers should be able to tell the user which line holds them and what the characters are.

Today ReadLines opens the file in binary mode and splits it on '\n', dropping a trailing '\r'. It hands back the raw bytes, but the program keeps its texts in Latin-1. A UTF-8 file therefore leaves "\xEF\xBB\xBF" glued to its first line, and every non-ASCII letter becomes two or three bytes. I'll strip a leading BOM and treat that file as UTF-8. Without a BOM, I'll call it UTF-8 only when it has non-ASCII bytes and IsUtf8 accepts the whole text. That way a real Latin-1 file, which is rarely valid UTF-8, is left alone. I convert line by line with Utf8ToLatin1 and record the first line, counted from 1, that has characters outside Latin-1, along with those characters. Those characters come out as "?".

That extra information needs a richer result than a plain vector of lines, so I'm adding ReadTextFile, which returns a TextFile. I'm keeping ReadLines as a thin wrapper so existing callers don't change. Callers that want to warn the user still need a look. Tests should cover a BOM file, a UTF-8 file without a BOM, a Latin-1 file left untouched, and the value of BadLine.